The 2-D and 3-D overlap builders pad their candidate query boxes by different, unrelated amounts: a fraction of 1e-6 of the widest side in 2-D and 1e-12 in 3-D. Neither is tied to the geometric tolerance the cells actually use. I want one padding rule, shared by both dimensions and derived from that tolerance, so candidate search matches what the clipping code counts as overlap.

Right now each builder has a private constant in its anonymous namespace, kQueryPad2 and kQueryPad3, and passes it to overlap::padded_box. The 3-D path does this both when it collects cell numbers and when it gathers candidates per target element. The two values differ by six orders of magnitude, and nothing explains either one. The spatial index already rounds boxes outwards, so it cannot miss a box that truly meets the query. All the pad has to do is take in boxes lying within the cells' eps tolerance. A pad much larger than that only adds candidates that get clipped to nothing. A pad smaller than that could drop near-touching partners that the tolerance would treat as overlapping.

I'll put a single kQueryPadFraction, equal to kEpsFraction, in the geometry tolerances header next to kAreaNoiseFraction and kVolumeNoiseFraction. padded_box will apply it itself rather than take a pad argument. That means padded_box's signature and body need a look, along with any other callers. Both builders drop their constants. Keeping a per-call argument would just invite the dimensions to drift apart again. Tests should pin down that cells separated by less than eps are still found as candidates, and that overlap results in 2-D and 3-D are unchanged for ordinary meshes.